The beat flasher window is wired straight into the main window and the options dialog. It reads flash colours and the "don't show again" hint from the dialog, asks the main window whether tapping is active, calls back into it on show and hide, forwards key presses to it, and reads play state and the meter through global engine calls. Because of this it cannot be built or tested without the whole UI. The flasher should depend only on the metronome controller for its data, and still behave as before: same colours, number label, closing hint, key handling and window placement.

Today TfrmFlash takes a TfrmMain& and an optional TfrmOptions*. It uses them for several things. Colours come from options_->ColorAccented/ColorNormal/ColorTapped, with fixed fallbacks when there is no dialog. Tapping state comes from main_.IsTapping(). The show, hide and window-state events call main_.BeatWindowsChanged(). Key presses go to main_.ForwardKeyPress(). The reset-position action reads main_.geometry(). The close hint's flag lives in the options dialog. The beat-number label also reads IsPlaying() and Engine().Settings as free globals. The options dialog is being reduced to an editor over the controller and will no longer own those colour or hint values. That means the flasher has to get them from somewhere else.

I'll give the flasher a Metronome& and a plain QWidget* parent. CurrentColour reads metronome_.Ui() for colorAccented, colorNormal and colorTapped, and takes IsTapping from the metronome. LabelImage takes IsPlaying and Settings().rhythm from the metronome instead of globals. The close hint reads and writes Ui().dontShowFlasherHint. These values now always exist, so the fallback colours for a missing dialog go away. Whether Metronome saves dontShowFlasherHint along with the other UI settings needs a check in that class.

The callbacks into the main window should become a signal. The show, hide and WindowStateChange events will emit shownOrHidden(), and whoever creates the flasher connects it to BeatWindowsChanged. I could pass a std::function or a tiny interface instead, but the class is already a QObject that emits hiddenByUser(), so a second signal fits the existing pattern. For keys, I'll forward the event to parentWidget() with QApplication::sendEvent, so the main window's key handling still applies without naming its type. Probably the main window's keyPressEvent does what ForwardKeyPress did. That needs a look, because if ForwardKeyPress did extra filtering, the behaviour shifts.

Now the parent may be null, and that needs care. The initial size uses the parent's width when there is one and kSize otherwise. Resetwindow1Click returns early with no parent, because there is no window to sit under. keyPressEvent forwards only when a parent exists. In normal use the main window is the parent, so placement stays as before: same width as the parent, directly below it, 258 tall.

Some other places have to change too. The main window's construction of the flasher must pass the metronome and itself, and connect shownOrHidden to BeatWindowsChanged. The options dialog drops its colour getters and the DontShowMesBox1Again pair, and its stored state moves into the controller. The includes change here: engine.h, streaming.h, options_dialog.h and main_window.h go away, and audio_engine.h, metronome.h and QApplication come in. Any other callers of the removed options getters, such as tap precision or fps text, need moving too.

Tests should cover a few things. A flasher built with only a Metronome and no parent should construct, take the kSize width, ignore a reset click, and swallow key presses without crashing. Showing, hiding and minimising should each emit shownOrHidden. CurrentColour should follow the colours in Ui(). Closing with the hint enabled should store the user's "don't show again" choice in Ui(), and always emit hiddenByUser and only hide the window. The beat number should appear only while playing, with Beatnumber1 checked and a meter other than "x".